The radio image can be changed from anywhere that holds a mutable reference to it: the alignment table, the channel grid and the settings lists all write into it directly. Every change to the image should go through one place, so that edits can be tracked, undone and redone consistently.

Today AlignmentView keeps a mutable model::RadioImage reference. Its frequency boxes get a mutable span over m_image.alignment, and toggleStep writes the step bit straight into the record before snapping the shown frequency. ChannelView and SettingsLists work the same way. With no single path for changes, there is nowhere to record an edit or to replay one for undo. MainWindow is turning the image into an ImageDocument. So the view will hold that document plus a const reference to document.image() for reads, and every write will go through m_document.edit.

I am keeping the const reference instead of calling document.image() every time, because the read sites stay short and the compiler then rejects any write I miss. The frequency-box target gets a const span and a storeRecord callback that writes the record through edit. In toggleStep, the bit change, the frequency snap and the grid text all go in one edit, so a single undo reverts the whole step toggle. The const reference is only safe if the document keeps the same image object alive, which probably needs a look in ImageDocument. A test should check that toggling a step and storing a frequency each produce exactly one undoable edit, and that undoing restores both the flag bit and the snapped frequency.